Searching the device archive checks every identity a device has shown (serial number, account, IMEI and model) with four separate lower-cased pattern matches, and binds the same pattern four times. Every search redoes that work for each identity. I want a device search to make one comparison per identity while finding the same devices as it does now: a case-insensitive match of the text anywhere inside one of the four fields. This has to work in both SQLite and PostgreSQL archives. Databases that already exist must be brought up to date, so that devices already recorded can still be found.

The search filter today selects the serials from nconfig_device_identity where LOWER(serial), LOWER(account), LOWER(imei) or LOWER(model) is LIKE the pattern. That means four bound values and four lowered columns for each identity row, on every search. ContainsPattern already lowers only ASCII letters, because the databases' LOWER() is taken to know no others, and it wraps the text in % so it is found anywhere. Nothing in the schema helps a search: the work is redone each time.

I will keep each identity a second time as one lower-case text in a new nconfig_device_search table, keyed by (serial, search). The four fields go on lines of their own, in the order serial, account, IMEI, model. The filter then becomes a single LIKE on that column. The line breaks matter. A user's search text will normally contain no newline, so a pattern can only match inside one field and not across the join of two. That keeps today's behaviour of "any field contains it". I could have kept the four comparisons and added expression indexes, but a leading-% LIKE would not use them anyway. A computed column is also awkward to write the same way for both dialects.

The new table comes in migration 3. That migration also fills the table from nconfig_device_identity, so existing archives find their old devices. The two dialects differ in small words, so I add two substitutions to TColumnTypes. One is the table options: " WITHOUT ROWID" for SQLite, where the table is only its key, and nothing for PostgreSQL. The other is the line-break expression: char(10) for SQLite and chr(10) for PostgreSQL. The backfill keeps the "WHERE true … ON CONFLICT DO NOTHING" form that migration 2 already uses. Rows written from then on get their text from ArchiveSearchText in C++. It joins the fields with '\n' and lowers only characters below 0x80, so it matches ContainsPattern and, in SQLite at least, the SQL lower() used by the backfill. Whether PostgreSQL's lower() lowers more than ASCII, and so makes backfilled rows differ from newly written ones, still needs a look. If it does, rows written later for an identity already backfilled would carry a different search text and so a different key, which ON CONFLICT does not absorb, leaving two rows for that identity. The results would still be found by ASCII searches.

Several other things have to change with it. RecordMany needs a fifth prepared insert, for serial and search text, executed with the others inside the same transaction. The spool's Remove must delete orphaned nconfig_device_search rows before it deletes from nconfig_device, because the new table refers to nconfig_device(serial). The schema comment in the header should list the new table and describe ArchiveSearchText. The filter binds one value now, not four, so whatever binds the search pattern must change to match.

There are edge cases to check. If the identity columns allow NULL, the SQL concatenation in the backfill yields NULL and breaks the NOT NULL constraint. Whether those columns are NOT NULL needs a look. Identical identities for one serial collapse into one row through the primary key. A search text that itself contains a newline could now match across two fields. That seems acceptable but is worth knowing.

Tests should pin down a few things. A search by part of each of the four fields finds the device, in any ASCII case. Text that spans the end of one field and the start of the next does not. A version-2 database migrated to 3 finds its old devices. ArchiveSearchText produces exactly the four lines in order, with ASCII lowered and other letters left as they are. Spool removal leaves no search rows behind and does not break the foreign key.